Dropping a registration bank file onto a bank row that already holds registrations needs well-defined behaviour, and no test pins it down today. The user should be asked once, for the whole bank, whether to replace it. Answering no must leave every registration in that bank untouched. Answering yes must replace each registration the file carries.

The program cannot clear a registration, so any slot the file leaves empty keeps its old data. The user must then be told which registration kept its data and which file left it empty. Without that message the user would wrongly believe the bank now matches the file.

A bank row in the keyboard pane stands for a group of registration areas. A bank file goes out member by member, and members that are empty in the file are skipped. The command-line send now builds the same send plan as a drop on the window's row, checking every member of a bank or set. Its own test covers `--yes`, `--no`, and a member the file leaves empty that keeps its data. The window's drop path has no matching test, so I am adding one to the transfer pane tests. I want it to fix three things: how many times the user is asked, what memory ends up holding, and what the user is told afterwards.

The awkward case is the empty member. The sample bank from `writeSample(bank, 0)` leaves one registration empty. I do not hard-code which one. I load the file through `AbstractFile::prepareForSending` and `MemberRecords::check`, then search the members for the one with empty data, and I assert that such a member exists. That way the test fails loudly if the sample data changes, instead of silently testing nothing.

For setup, I fill all `registrationsPerBank()` slots of bank 3 in the simulator, starting at area `2 * n`. Each slot gets data of a different length and byte (`30 + i` bytes of `'p' + i`), so any mix-up between slots shows up in the comparison. The box stub answers the given answer for a `QMessageBox::Question` and Ok for anything else. That separates the confirmation from the informational message that follows.

With yes, I expect exactly two boxes. The first is "Replace Registration Bank 3,\nSure?", asked once for the bank and not once per registration. The second is "Members Not Cleared", naming "Registration N in Bank 3" and the file name in parentheses. The registration number is the empty member's index plus one. With no, I expect only the question. In both cases the row shows `queuedText` right after the drop, then returns to "Bank 3". There must be no `notifyError` signal and no keyboard protocol violations. For memory, each slot must hold the file's member data only when the answer was yes and the slot is not the empty one. Every other slot must still hold its old bytes.

A short `qWait(100)` after everything settles, followed by rechecking the box count, guards against a late extra prompt. That could come from a per-member confirmation firing after the first one, which is exactly the regression I want to rule out. I use `DataReplaceUserConfirmChecker` rather than a fixed-answer checker so that the real GUI confirmation path is exercised.

On the code side, the drop path probably needs to ask once per bank drop and collect the members it left untouched. When the user agreed to replace, it then reports those members in a single informational box. That report probably shares its wording with the CLI's "Registration 7 in Bank 2" message, which I still need to check. The test is data-driven over yes and no. The no row also checks that refusing sends nothing and shows no follow-up message.